When playback is paused or switched to single-step while a video or audio tick is already waiting on its timer, that tick still pops and presents a frame. This adds one extra frame after pause and disturbs stepping. A tick that fires after playback has stopped should show nothing, and the thread should stay parked until play resumes.

RunVideoTick and RunAudioTick only look at the play state before they wait. Once the timer fires, they read NowMs, pop from cache_, and present whatever they pop. If the user pauses or starts stepping during that wait, the pending tick still consumes and presents a frame. playState_ equal to 1 appears to mean playing, since ParkAudio already uses that value as its play test. So I add a small helper that checks that value at the very start of each tick. If the player is not playing, it calls the lane's wake hook through the existing TickControls and returns before any frame is taken. I chose this instead of adding separate checks inside each tick body because both lanes already share TickControls, and the helper keeps the two paths symmetric.

The declaration goes into the header next to ParkVideo and ParkAudio. I still need to check what lane.wake does in each state, so that the thread really parks and that stepping still gets its next tick at once. A test should pause while a tick is pending and check that the cache counts do not change. The header adds accessors for tests, such as MotionFrameCount and RuleBlock, which should help with that.